With "scroll past end of line" on, the caret or a selection end placed inside a line longer than the scroll width gets cut back to the scroll width. This only works as expected while the program itself is placing text. Any caret or selection end should stay where it is within a line, however long the line, and the horizontal view should be able to reach such lines.

Today SetCaretXYEx and ClampBlockPoint cap the column at FMaxScrollWidth + 1 when eoScrollPastEol is set without word wrap. They honour the line's own length only while FPlacingByPosition is raised. Because of that, SearchReplace and RecordSelectionDelete have to set the flag with a TTempValue just to keep hits and recorded deletions where they stand. SetWordBlock caps at the scroll width before it looks at the line, and SetLeftChar's limit ignores long lines when past-EOL is on. The real rule should always hold: a position may be anywhere in its line, and past the end only up to the scroll width. I'll put that in LastColumnPastEol, std::max(FMaxScrollWidth + 1, lineEnd), and use it in all of these places. Then the flag and its setters can go, including the one in this function, which still clamps through ClampBlockPoint for normal mode.

SetLeftChar should scroll over HorzScrollRange(), which is never less than the longest line. The auto-size case stays unbounded. Word wrap still skips the cap. Tests should pin down three things: a user click or arrow key inside a line longer than the scroll width keeps its column; undo of a deletion beyond the width goes back exactly; and a double-click there selects the word.